When the device search tries a COM port and the open fails, all the caller gets back is a text reason. It cannot tell a port that exists but is held by another program or forbidden to this user from one that is simply absent. The search should be able to name the ports that are present but refused, so the user knows why their device was not found and what to do about it.

Today, when backend->open() fails inside openLink, the channel stores only backend->failure() through recordFailure, and lastFailure() hands that string back. The text does differ by cause ("in use by another program", "Permission denied" plus the dialout hint, "No such file or directory"), but parsing it is fragile and differs per platform. I want a structured reason kept alongside the text. The backends already know it: the POSIX one sees the errno from ::open (EBUSY means held, EACCES or EPERM means forbidden) and sees EWOULDBLOCK from flock, and the Windows one sees ERROR_ACCESS_DENIED from CreateFileA, which for a COM port means another program holds it. So each backend records a PortRefusal next to its failure text. The interface gets a virtual refusal() that defaults to None, so backends I don't update keep working. The channel stores the refusal under failureLock_, in the same recordFailure call as the reason, so the two always agree.

recordFailure is also called for failures on an open link. Giving the refusal a default of None clears any stale refusal on those paths. LinkChannel then needs a public lastRefusal(), and the search's opener has to pass it along with the reason. The tests should check three things. A port held by another channel reports InUse. A later open of an absent port resets the refusal to None. The errno mapping sends EBUSY, EACCES and EPERM to refusals, and sends ENOENT, ENXIO, ENODEV and EIO to None.